The test fake server always listens on a random ephemeral port. That suits automated tests, but it does not work for a hand-run fake product site that a developer points the desktop app at, because that program needs a fixed, known port. Let the fake server be started on a chosen port, and keep the ephemeral behaviour as the default.

Today the FakeServer constructor takes no arguments. It registers one handler for every method and then calls `bind_to_any_port("127.0.0.1")`, so the OS picks the port. If `impl->port <= 0`, it prints "cannot listen" and aborts. I'll add an `int port` parameter that defaults to 0 in the header and make it explicit. With 0 the code keeps the current path. With any other value it calls `bind_to_port`, which returns a bool rather than a port, so I map success to `port` and failure to -1. That lets the existing `<= 0` check and abort cover both cases. I prefer this to a separate fixed-port class because existing tests keep calling `FakeServer()` unchanged.

The new FakeSite will take a port too and forward it. A fixed port that is already in use should abort with the same message. Tests should check that an explicit free port shows up in `port()` and `base_url()`, and that the default still binds to an ephemeral port.